Several source files, including this cold-open benchmark, are laid out inconsistently. Some lines run past the project's line width, and some wrapped expressions are broken in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy, unrelated churn in whatever file someone touches next. The wanted outcome is that these files already match the project's configured formatting, so that later reviews show only real changes. Behaviour, output text and exit codes must stay exactly as they are.

This benchmark runs the catalog tool with "make", pulls the "Bench (.*)" line out of its output, and runs the cold open several times. It reports each run and then prints a median, best and worst. The layout differs from what the formatter wants in three places. The regular-expression match is split with a hanging ".match(made).captured(1)" continuation. The per-run failure fprintf is a single line that runs past the column limit. The final summary printf keeps its arguments aligned under the opening parenthesis even though the first line of the format string then runs past the column limit. The other benchmark, the Postgres value tests and the media-details file have the same kinds of drift: short functions that could sit on one line, over-long calls, and table alignment.

I am not rewrapping these by hand in a style of my own. I am applying exactly what the formatter produces. The initializer for big breaks after the equals sign and stays on one continuation line. The fprintf wraps its last argument onto an aligned second line. The summary printf breaks right after the opening parenthesis and puts the arguments on an indented block, with min_element and max_element on one line. Doing it by hand would just drift again.

Nothing semantic may change. That means the same format strings, with the concatenated literal pieces kept byte-for-byte, the same argument order and the same return codes. The check is that the project still builds, that running the formatter over these files again changes nothing, and that the benchmark's printed output and the Postgres value tests behave as before.